Tabular output (tsv and blast6) only knows about ungapped diagonal scores. When a run ranks pairs by gapped local-alignment scores, the lines still report the best diagonal and its overlap. Gap opens are always 0, and bit scores and E-values use the ungapped BLOSUM62 statistics, so they are wrong. Gapped runs need their own tabular lines: the alignment's coordinates, length, identity, mismatches and gap opens, with statistics that fit gapped scores. The tsv header must match those columns.

Right now the report context holds the two genomes, the mld and the second genome's residue count. tabular_line always calls best_diagonal and always computes bits and E-values with the ungapped parameters. tsv_header takes no arguments, so it cannot describe other columns. Once the sweep can rank by Smith-Waterman scores, that output mixes a gapped score with ungapped coordinates and statistics. I'll add a gapped flag and the gap_costs to report_context, so the line builder knows which kind of score it has. A small statistics_of helper will pick gapped_blosum62_11_1 or ungapped_blosum62. This way both the E-value and the bit score call share one choice, and no call site can pick its own. The published gapped parameters only fit gap costs of 11 and 1, so the caller should warn when other costs are used with tabular output rather than silently claim accuracy.

The gapped tsv line drops the diagonal and overlap columns. It gives 1-based query and target start and end, alignment length, identity, mismatches and gap opens instead. blast6 keeps its twelve columns, but its gap opens now come from the alignment. tsv_header(bool) must follow the same layout, and the merge path should pass whether the parts were gapped. The comment in the header has to document both layouts. Tests should check that a gapped line's coordinates and counts agree with align_gapped, and that the header's column count matches the line's.